The native wrapper answers each of the host's table queries (property and method counts, lookup by name, names, readable/writable/has-return flags) with its own copy of the same guarded code. The copies differ only in which object call they forward to, so they are tedious to read and easy to let drift apart. When a call is refused, the explanation asks the object about the method twice, in two different ways. I want each kind of query written once and the refusal explained from a single lookup. What 1C sees, including the message texts, must stay the same.

Right now GetNProps and GetNMethods, FindProp and FindMethod, GetPropName and GetMethodName, and IsPropReadable, IsPropWritable and HasRetVal each wrap one TPelarcomObject call in Guarded. Each copy has its own fallback (0L, -1L, nullptr, false) and its own casts between long and std::int32_t. Within a kind the bodies match except for the member they call. The two Find copies also pass their own operation name to NullArgument. The duplication is the whole problem. Nothing is broken, but a fix to one copy has to be repeated in its twin, and that is how they drift apart.

The object's methods within each kind share one signature. Counts take std::int32_t&. Finds take a name and std::int32_t&. Names take number, alias and std::u16string&. Flags take number and bool&. All of them return int, zero meaning success. So I can describe each kind with a member-function-pointer type in the header and write one private helper per kind: Count, Find, Name, Flag. The public IComponentBase overrides then become one-line forwards that pass &TPelarcomObject::X. I prefer this to a macro because the compiler checks types. I prefer it to a template over callables because pointer-to-member keeps the call sites short and the header says exactly which shapes exist.

The risk is the pointer types themselves. Each type must match the object's declarations exactly. If any of those methods is const-qualified, or returns something other than int, or takes the name as something other than const std::u16string&, taking its address will not compile against the alias. I need to check the TPelarcomObject declarations before settling the aliases. Find still calls HostText(name) before the call, so whatever HostText returns must bind to const std::u16string&. The object already takes it that way today, so that part should hold.

The refusal path in CallAsProc and CallAsFunc uses two helpers. IsMethod checks existence through GetNParams, then MethodName fetches the name and ignores its result code. I want to replace both with one ExplainRefusal(method, why) that calls GetMethodName with alias 1 once. A nonzero return means "Нет метода с номером", and success means "Метод " + name + why. This is a real, though probably harmless, change in how existence is judged: it now rests on GetMethodName succeeding rather than GetNParams. The two should agree for any valid number, but I should confirm that in the object. The message texts, including both why suffixes, stay as they are. The !faults_.reported guard still wraps the call, so a fault the body already reported is not explained a second time.

Nothing else in the shown code uses MethodName or IsMethod, so both go. I still need to search the rest of the project for other callers. PropName stays, since it is presumably used elsewhere. The header gets the four aliases, the four helper declarations and ExplainRefusal, with one short comment over the aliases and one on ExplainRefusal. GetNParams, GetParamDefValue, the property value calls and the call paths keep their own bodies, because their shapes differ.

Tests should pin down behaviour that must not move. Counts should return the object's numbers. FindProp and FindMethod with a null name should return -1 and report with the right operation name. Both Find calls should return -1 for an unknown name. A name query for a bad number or alias should return nullptr. Each flag should be false when the object returns an error, even if the flag was set. Calling a function as a procedure should produce the "возвращает значение" message, and the reverse case the "не возвращает значения" message. An out-of-range method number should produce "Нет метода с номером" followed by the number in both call paths.